Right-clicking inside a window does not ask anyone for a context menu. Programs that show popup menus in response to WM_CONTEXTMENU get nothing, so their right-click menus never appear. A right-button release in a client area should produce WM_CONTEXTMENU for the window under the cursor. The message's wParam should name that window, and its lParam should carry the click position in screen coordinates. If a child leaves the message to default handling, its parent should receive it next, with the original child and point unchanged. Existing window, message and dialog tests must keep passing.

The default window procedure already handles the non-client messages: hit-testing, the close button, Alt+F4, caption activation, background erase, empty paint and text updates. None of the cases I am working in turns a right-button release into a context-menu request. Nothing I can see forwards such a request from a child to its parent. A program that waits for WM_CONTEXTMENU therefore never hears about the click.

I want to follow the usual Windows layering. When WM_RBUTTONUP reaches DefWindowProc, it converts the client point to screen coordinates and sends WM_CONTEXTMENU to the same window, with wParam set to that window. When WM_CONTEXTMENU reaches DefWindowProc on a WS_CHILD window, it sends the message to the parent with the same wParam and lParam. A top-level window stops there. I could generate the message in the input or dispatch layer instead, right after delivering the button-up. I reject that because a window procedure that handles WM_RBUTTONUP itself and never calls the default must not get a context-menu request as well. Placing the work in DefWindowProc gives that opt-out for free.

Some edge cases need care. Screen coordinates can be negative on multi-monitor layouts, so the receiving side must read lParam as signed values, as GET_X_LPARAM and GET_Y_LPARAM already do for WM_NCHITTEST. Packing must not lose the sign. The forwarded message must keep the original child in wParam and must not switch to the window doing the forwarding, because a parent uses wParam to decide which menu to show. Forwarding should use the parent, not the owner, so an owned popup does not send requests to unrelated windows. While I am in DefWindowProc, I will also bring its switch, and the test file's long calls and one-line ifs, to the project's current formatting. That means each if-body on its own line, case labels indented inside the switch, and long argument lists wrapped. This is a layout-only change and should not alter behaviour in the existing tests.

Other places probably need a look. The function the test uses to simulate a right click has to deliver both WM_RBUTTONDOWN and WM_RBUTTONUP through the normal queue, so that the posted button-up reaches the child's procedure during the pump. I also need to confirm that WM_CONTEXTMENU and GetParent are available in the headers the default procedure uses.

The new test registers its own class whose procedure records every WM_CONTEXTMENU and then calls DefWindowProc. It creates a visible popup with a child at an offset, pumps once to clear creation and paint traffic, and then clears the record. After a right click at (5, 6) in the child's client area and another pump, it asserts exactly two calls. The child must come first, and then the top window. The second call's wParam must be the child, and its point must equal (5, 6) run through ClientToScreen on the child. Computing the expected value that way ties the check to the child's real position, instead of to offsets I would hand-add and might get wrong if the popup has non-client insets.

Requiring exactly two calls also guards against two regressions. A duplicate request from the top window's own default handling would break it, and so would forwarding that does not stop at a top-level window. Checking the order confirms the request moves up from the child and is not broadcast. I destroy the top window at the end so the child goes with it and later tests start clean.